Every workstation that connects, and every `compras check`, resolves whatever two-phase transactions it finds in limbo right away. When several stations share the databases, one station can roll back or commit a group that another station is committing at that very moment. The second station then fails partway through its own commit, or the resolver fails with an error because the transaction is already gone. Automatic resolution should only touch groups old enough to really be abandoned. `compras check` needs a way (`--ahora`) to resolve recent ones too, for use when the other stations are stopped.

Today CommitTwoPhase writes the group marker and then prepares each member with a description of the form "tag group i/n". readMembers splits that on spaces and accepts only exactly three parts. FindLimbo groups the members by group name and skips a group only when none of its members is in state 1. Otherwise it decides commit or rollback from whether the first member is still in limbo and from the marker row. ResolveLimbo applies every decision FindLimbo returns. Nothing tells a group that crashed an hour ago from one that another process prepared a moment earlier and is about to commit. The caller in the command-line tool also ran ResolverLimbo on every station connection.

The root cause is that the prepare description carries no time, so the resolver cannot judge age. I can add the time to the description. I'll append QDateTime::currentSecsSinceEpoch() as a fourth space-separated field. readMembers then accepts three or more parts and reads parts.value(3) as preparedAt. Descriptions from older groups have no fourth field, so value(3) yields an empty string and preparedAt becomes 0, which I treat as unknown. Those groups stay resolvable exactly as before. Older groups are probably the ones most worth cleaning up.

A lock or heartbeat table would be a more elaborate route. The description is already the channel readMembers uses and it survives the crash, so a timestamp there is the least machinery. FindLimbo takes a minAgeSeconds parameter, defaulting to 0 in the header so existing callers keep their behaviour. If any limbo member has a known preparedAt with now minus preparedAt below the threshold, the whole group is skipped. Skipping the whole group keeps its members together, and half-resolving a group would break the in-order reasoning the decision relies on. The header gains kLimboAgeSeconds at 60, since a grouped commit takes milliseconds. The check command uses that value unless --ahora is given. The connect-time ResolverLimbo call goes away entirely, so only check resolves. Estacion::ResolverLimbo forwards the age.

There is still a race between FindLimbo and applying the decision. The owning process may finish the transaction in between, and reconnecting then fails. In ResolveLimbo I inspect the FbException status vector. When the first entry is isc_arg_gds and the code is isc_no_recon, I skip that entry instead of rethrowing the Spanish error. That needs ibase.h here. Any other error still goes through rethrow.

Some edge cases. Clock skew between stations only shifts the effective threshold. A future timestamp makes now minus preparedAt negative, which counts as recent, so it errs toward not resolving. The group marker is written before prepares, so a group whose members all carry fresh stamps is simply deferred and reconsidered on the next check. A separate change in the environment setup also sets DeadlockTimeout so a crashed process's locks free up sooner. That is related, but it doesn't affect this logic.

Tests should pin these points. A freshly prepared, deliberately abandoned group is not listed with the 60-second threshold but is listed with 0. A group described in the old three-field form is still found regardless of threshold. Resolving an entry whose transaction another connection has meanwhile finished returns without throwing. The commit/rollback decision for an old group is unchanged.